A screen reader user gets little from the Analysis window. The double-dummy tricks and the hand figures (points and suit lengths) come out as loose labels with no sense of which seat or suit a number belongs to, and the par line is read with suit symbols and "x" for doubled. Both grids should be read as tables with row and column headers, each figure saying its seat, suit and value in words (for example "North, hearts, 9 tricks"), and par should be one spoken sentence. A regression test should hold this in place.

Today the figures in the Analysis window are plain labels laid out as grids. The existing figures test checks visible text, such as the par contracts reading "5♥x by North-South, 2 down". To an accessibility client that is a flat run of labels: a bare "9" with no seat or suit, and a symbol and an "x" that a speech engine may read badly or skip. The layout carries the meaning, and it does not reach the reader.

The need is to give each grid a table role with a name, headers and positioned cells, and to let the par labels carry spoken accessible names while their visible text stays the same. The other changes in this work point the same way: board facts get a spoken form, card boxes share one name builder and add who holds a closed card. I will give the Analysis grids the same treatment rather than put the words into the visible text, since sighted users still want the compact symbols.

I will test this through QAccessible::queryAccessibleInterface on widgets found by object name, "TricksTable" and "HandsTable", and not through the labels. The tricks table should have the role Table and the name "Double-dummy tricks". Its tableInterface should report 4 rows and 5 columns, with row descriptions that are seats (row 3 is West) and column descriptions that are strains in words, starting with "notrump". For the deal Sample3 with no vulnerability, the cell at row 0, column 2 must be a Cell named "North, hearts, 9 tricks", and its parent must be the table. Its tableCellInterface must report the right row and column, plus column and row header cells with the ColumnHeader and RowHeader roles. Its rect must not be empty, or the reader cannot put a focus box on it.

Reading order is the subtle part. A reader that walks children should hear the header row first, then each row's header followed by its five cells. It should not then hear the underlying labels a second time. So childCount must be exactly 5 + 4 × 6, the first seven children must read the five strains, "North", and "North, notrump, 4 tricks", and indexOfChild of the tested cell must agree with that order. I will also check the last cell, West and clubs, to catch an off-by-one at the far corner.

For the hands table I want the points column, "North, 9 high-card points", and the suit columns, where the count needs agreement: "7 cards" but "1 card". That singular case is the edge most likely to slip. Row 1 reads South there, so I will test the hands rows by the order they actually use and not assume it matches the tricks table.

Par needs its own checks. The score label's accessible name should be the whole sentence, "Par East-West plus 300: 5 hearts doubled by North-South, 2 down.", and the contracts label should be the contracts part alone. Sample3 gives only one contract, so I will also call spokenPar directly, declared in the analysis window header. The cases are: several contracts joined by "or", an overtrick read as "plus 1", notrump spelled out, a side name for a positive score, and an empty Par giving "Par 0: passed out." The test also needs QAccessible included.